The slot, campaign and profile routines all work on hidden global state. Saving, loading, starting a campaign level, recording a solved level and reading the profile each reach for the current game and for free-standing campaign-progress and level-preview objects. Nothing in their signatures says so. That makes the state hard to reason about and keeps more than one game from being driven independently. Each of these operations should take the game, and where relevant its campaign progress or preview, explicitly. Campaign progress and the preview should belong to the game. Existing tests should keep passing.

Right now the slot-values tests call saveSlot(7), loadSlot(7), loadCampaignLevel(1, 0), recordLevelComplete() and readProfile() with no game argument. Every one of these works on *currentGame behind the scenes. Campaign progress is a global named campaignPlay that tests assign and read directly, as in campaignPlay = CampaignPlay{} and campaignPlay.levelActive. Local handles are taken as GameState&. The library side is moving campaign progress and the level preview into the game object. It is also renaming the game type to Game and making the routines take what they touch, so this file has to follow.

For the calls I pass *currentGame as the first argument: saveSlot(*currentGame, n), loadSlot(*currentGame, n), readProfile(*currentGame). Campaign routines also get the progress record explicitly, as in loadCampaignLevel(*currentGame, currentGame->campaignPlay, tab, level) and recordLevelComplete(*currentGame, currentGame->campaignPlay). I keep spelling out currentGame->campaignPlay at the call site instead of holding a reference. The point of the refactor is that the dependency is visible where the routine is invoked.

For the many places that only reset or inspect progress, I use a campaignPlay() accessor. Writing currentGame->campaignPlay in every EXPECT would bloat the tests. The accessor keeps campaignPlay() = CampaignPlay{} and campaignPlay().levelActive as readable as before. The profile tests and the planted-file tests use the same form, and the latter also use levelPreview(). A test-side reference cached once would be shorter still, but it could be left pointing at the wrong object if resetGame ever replaces what currentGame refers to. Going through the accessor each time avoids that question, though I should still check how resetGame behaves.

That check matters elsewhere too. In SearchWalksOnlyTheCandidatesTheSettingsBuild, Game& g is taken before resetGame() and then used after it to set numCount, call applySettings and read the loaded cells. That only works if resetGame resets the same object in place. It probably does, since the test relied on the same thing with GameState&, but I want to confirm it. The cleanups that set campaignPlay() back to a default after the level tests must still run. Otherwise later tests inherit an active level. The profile fixture's TearDown does the same reset.

Other callers need the same treatment. The profile tests, the planted-file tests, the player-file tests and the fuzz harness all call these routines. The fuzz harness still reads campaignPlay as a plain object in a couple of spots, and whether that compiles once the global becomes an accessor still needs a look. Any remaining GameState spelling elsewhere has to go as well.

The tests should pin down that behaviour is unchanged by the signature move. A slot written from the in-progress 5 x 4 puzzle is still 13848 bytes. Each harmless edit still loads with an empty message and plays on. Shrunken boards save and load back to the snapshot. A negative stored play time still yields a best time of 12.0 after a 12 s solve. Campaign levels load with levelActive set and round-trip through a slot. Profile done flags read back as solved or not.